When a station port is working, its event reports a percent, but nothing says which session that percent belongs to. A unit goes through a version check, then an image, then possibly an identity session, so the percent resets and the progress is confusing. Working events should say which stage the percent is of, and the usage text should document this.

EventPrinter turns each port event into a JSON line with state, percent and cause. It adds "hold" only when the event carries a non-empty hold string, and it adds label fields only on Done. A reader of a working event cannot tell whether percent is for the version check, the image, or the identity session, so a percent that falls back to zero looks like a regression. I add a "stage" key and follow the hold pattern: it is written only when e.stage is non-empty, so events without a stage keep their current shape and existing consumers are not affected. I also extend kStationUsage next to the hold description, naming the three stages.

The event struct in the station code probably needs a new stage string, and the port logic has to fill it while working and probably clear it in other states. That part still needs a look. A test should check that a working event carries the right stage for each session and that waiting or done lines have no "stage" key.